The fuzz harness always builds each input's machine in processor storage, and over guest-memory reservations, left behind by earlier inputs in the same process. Nothing can instead run an input on a machine that is entirely new. That makes it impossible to check that leftover state never changes how an input ends. We want a way to run an input fresh, so that a test can compare both ways.

Today `run_input` sets `config.reuse_cpu_storage = true` with no way to change it. The comment says only the processor objects' storage is kept, not their guest memory. That is no longer accurate: the reuse now also hands on the guest-memory reservations, with every page cleared, so the machine skips mapping as well as allocating and clearing. I'll rewrite that comment and the one above the function to describe the new behaviour. I'll add a trailing `reuse_storage` parameter that defaults to true. Every existing caller, the fuzzer included, keeps its current behaviour, and a test can pass false to get a machine that is new throughout. Keeping it as a defaulted argument avoids touching any callers.

The test should first run every corpus seed, every regression input and a couple of made-up inputs alone, with reuse off. Then it runs them all with reuse on, once forward and once in reverse, so each input follows different predecessors. For each input it should require the same ran and ended state, error text, exit code, output and limit flag as the fresh run.